The `workbook` directory has become a catch-all. It mixes COM automation, cell and package handling, text formatting, and report settings, and sibling headers are included by bare name. Headers should sit in folders that say what they are, and every include should use a full project path, so the layout is easier to navigate and maintain.

Right now ListHead pulls `CustomerLines.h` and `HeadLine.h` by bare name. It also pulls `Application.h`, `NumberFormatter.h`, `ReportLocale.h`, `ReportSettings.h` and `WorkbookError.h` from a flat `workbook/` folder. I'm splitting that folder by concern. Automation goes under `workbook/automation`, cell types and errors under `workbook/cells`, and package readers under `workbook/package`. Locale and number formatting move to `text/`, and report-level settings and the driver move to `report/`. The head-section siblings get the full `report/head/` prefix so they don't depend on the including file's directory.

The alternative would be adding more include directories so the old bare names keep resolving. That would hide exactly the ambiguity I want gone. Every translation unit that includes these headers needs the same path update: CustomerLines, the condensed section, ListViewRows, startup, F_Start and the driver test. The build files probably list the moved sources too and need checking. No behaviour changes in this file. The real check is a clean build of everything, plus the existing tests still passing.